A text area's key filter sees key presses and committed input, but not user edits that no single key describes: a drop, a middle-click paste, or a word deleted with Ctrl+Backspace. A filter that records edits or checks limits misses these. It needs to learn the exact range of each such edit beforehand and be able to refuse it.

The view header declares the client interface that the text area implements. It has ViewKeyPress, ViewCommit and ViewUserChange, but ViewUserChange fires only after the change, and it says only whether the text changed. It gives no position or length and no chance to veto. The command layer already has its own host interface, through which it reports UserChanged and asks for scrolling. So the natural path is one more question on that host, OfferEdit(pos, removed, inserted). The view forwards it to a new client call, ViewOfferEdit, which returns false to cancel. Faking a key event would not carry the range, and a drop or a word deletion has no single key.

If the view has no client, it accepts the edit. The text area turns the call into a synchronous TextEdit event for its eventfilter, and a nonzero result accepts. Line breaks in `inserted` must already be one character each. The command tests' recording host should log offered positions and counts. With acceptEdits false, a Ctrl+Backspace should leave the text untouched.